When laps are recorded live, the overlay already knows the pilot's name, but the laps land in the library without any link to that pilot in the pilot registry. The pilot filters and views therefore miss them. Committed laps should carry the registry pilot that matches the overlay's name, matched the way the registry matches names (ignoring surrounding spaces and letter case), and that pilot should be added if missing. An explicitly given pilot id still wins. A broken registry must never cost the lap itself.

Right now the lap outlet can be given a `pilot_id` and a `pilot_name` in its options, but only a given id reaches the pilot registry. A session that only knows the name, which is the usual case when the overlay is driven by typed text, probably saves its laps with an empty pilot. The registry in `pilots.json` already has a notion of name identity, so the outlet should resolve the name through it. It should not write a free-text label or invent its own matching. Resolving once, looking up "Ana Souza" and creating her if absent, gives every later session the same id even when the name is typed as "  ana souza ". That means looking up by the registry's normalised comparison, not by exact string equality, which would create duplicates.

Precedence matters. When the options carry a `pilot_id`, that id is kept as is, even if `pilot_name` names someone else, and no lookup or creation happens. The registry can also fail. If `pilots.json` is not valid JSON, the outlet should log or absorb that, leave its pilot empty (so `pilot_id()` reports ""), and still save the lap with an empty pilot id. It must not rewrite or "repair" the registry file, because that would destroy whatever the user had there. This fits the existing idea that a failure in one step costs that step only.

The tests should pin down several things. Two outlets in separate sessions with differently spaced and cased names end up with a single registry entry named "Ana Souza", alongside a pre-existing pilot, Bruno. All four of their laps carry her id, and the outlet given Bruno's id stores his. With a corrupt registry, the lap is still stored with an empty pilot id, and the file's bytes are untouched.